The main window picks tree keys apart by hand. It reads the first character, compares against literal strings such as "*", "v" or "d", and builds keys with letter codes like 'V' and 'M'. The key format ends up spread through selection, renaming, removal, the context menu, map clicks and tree building. Any change to how keys are spelled breaks these places silently, and a malformed key can reach document operations without being caught. I want the window to work with a typed description of which tour item a key names. I want malformed keys rejected in one place, and behaviour otherwise to stay as it is today.

Right now `SelectItem` gets a level by calling `KeyLevel(tour(), key)` on the raw string. `SetUpTour` builds level keys with `ItemKey('V', 0, n)`, and `ShowTourDetails` passes the literal "d" to `EditItem`. `RemoveItem` and `RenameItem` hand the string straight to the document-level `roamlet::RemoveItem` and `roamlet::RenameItem`. When a rename is asked for, the target comes from `RenameTargetKey(key)`. Other window code does the same kind of thing: menu building tests `key[0]` against letters, tree code uses a local `StartsWith(key, "V0")`, and map code checks `selectedKey_[0]` against 'B', 'b', 'I' and the rest. Each of these spots has its own copy of the key grammar.

The fix is to parse a key once into a `TourNode` with a `NodeKind` and a number, using `NodeOfKey`, which returns an optional. Code that needs a string builds it back from a node with `NodeKey`. The document operations then take nodes and not strings. I could instead put a few more string helpers beside `StartsWith`, but that keeps the letters exposed and does nothing to stop a bad key reaching the session. Parsing with an optional makes each caller decide what an unknown key means. Places that only need a yes or no still work on strings, through `IsItemKey` and `IsKeyOf`, so nothing gets parsed twice for no reason.

Each caller needs a sensible answer for a key that does not parse. In `SelectItem` the level becomes 0, so the `level >= 1` guard simply skips the level switch. `RemoveItem` returns not-removed and sets the beep only when the mode is `RemoveAsk`, which keeps an interactive failure audible and keeps test probes quiet. `RenameItem` returns false before it does anything else. The rename-ask path has to select and start renaming the node from `RenameTarget`, turned back into a key. It builds that key once and uses it for both `SelectItem` and `tree_->startRename`. An empty key in the menu used to be guarded by `!key.empty()`. It now gives no node, so the edit, rename and remove entries stay hidden. The menu's Level-to-Map edit redirect has to carry over as a node.

Beyond this file, `EditItem` needs a `TourNode` overload. `DescribeItemKey` becomes `DescribeNode`, and `DescribeItemStatus` becomes `NodeStatus`. The tree-building code drops its `StartsWith`. The tour's "*" and the "v" branch keys come from `NodeKey`. The map's location and scene checks move onto the shared predicates. I still need to check whether any other callers of the old string-based `RemoveItem` and `RenameItem` remain.

Tests should check that `NodeKey` and `NodeOfKey` round-trip for every kind, levels especially. They should check that garbage and empty keys give no node. They should confirm that removing with `RemoveAsk` on a bad key beeps and that a test-only call does not. They should confirm that renaming a bad key returns false. They should also confirm that selecting a level key still switches the level list and reloads.